Print, print-visible-sheet, save chart as picture, copy bar/pie chart to clipboard, and Preferences are all shown but permanently disabled with a "not available yet" tooltip. Users need working chart output and a usable Preferences dialog. The chart commands should only be enabled when a folder is open.

Right now CreateActions runs actPrint, actPrintVST, actSaveAsPicture, actBarClbd, actPieClbd and actPreferences through MarkNotAvailable, so they are disabled and carry the placeholder tooltip. The shell test pins that down for actPrint and actPreferences. I'm taking these six out of that loop. The chart output actions are handed to a controller that enables them only while navigation has a current folder. Preferences goes to its own controller and stays enabled. When the dialog closes, settings are reloaded and a rescan is offered if size counting changed and the tree has subfolders. Printing goes through a new Prompts::PrintSetup. The Qt version presets a PDF file when no printer is installed, and the scripted test prompts fake it with a PDF path or a cancel.

The test needs to change to match. actPreferences is enabled at startup. All five chart actions start disabled because no folder is open. actPrint has its real tooltip, "Plain print of the active and visible sheet. For more print options go to Export/Print". In RegisterTreeCommands, actPrint, actPrintVST and actSaveAsPicture come out of the tree-command list, and the chart controller probably manages their state from now on.